When the modeling page is showing its forward-modeling face and I start an inversion, either from Inversion Analysis > Inversion Analysis in the menu or with Run Inversion on the parameters panel, the run happens but the page stays in the forward-modeling face. The wrong run button is enabled, and the iteration list and the inversion plot control stay hidden, so the results of the run I just started are hard to reach. Starting an inversion from either place should bring the page into its inversion face. It should list the iterations the run produced and keep the run's own status messages.

Today PerformInvAnalCallback, which serves the RUN_INV button, and RunInvAnalMenu, which serves the INVANAL menu item, put the chosen starting model into the forward-model record and read the panels into FModelParam and INV. They then run one inversion under the run-active guard. Neither touches the face of the modeling page. If the user opened the page through MAINMENU_MODELING_OPENDISPCURV, the page is in the forward-modeling face. EXDTHD_FMDORINV stays at its forward value, EXDTHD_RUN_INVERSION stays dimmed, and EXDTHD_ITERNO and EXDTHD_PLOT_INV stay hidden, even though a run has just filled in new iterations.

The page already has a way to show its inversion face: OpenInvAnalWincallback, the same path the menu uses to open it that way. I plan to call it at the start of the inversion command, before the run, rather than set the face controls by hand inside the command. That keeps a single definition of what the inversion face means. The order matters. If the face switch came after the run, any reset it does to the page could wipe out the run's own status text, such as "Iter. No = 1", or the iteration list. Doing it first lets the run write into a page that is already set up. The menu form goes through PerformInvAnalCallback, so both entry points get the behavior together. The header comments need to say that the inversion face is shown first. I still need to decide whether the face should switch when the command is refused because a run is active. That case still needs a look, so that a refused click does not disturb a running inversion's display.

The test should set NITER to 1 and open the page in its forward face. It should then start the inversion once through each entry point and check the following:
- LastInvIteration is 1.
- FMDORINV is 2.
- RUN_INVERSION is enabled and RUN_FMODEL is dimmed.
- ITERNO and PLOT_INV are visible.
- The iteration list reads "INV 0" and "INV 1".
- The window title names the modeling page.
- The status message still contains "Iter. No = 1".